Several fixedfloat operations only notice an overflow after they have already built their result object. These are the difference, the rounded product, the rounded quotient and rounding to places. The result is created, then the digits are written into it, and only then does the operation throw. The documented rule is that each operation makes exactly one number object, its result. That should hold with every refusal, overflow included, settled before anything is constructed. An overflowing call should throw without making a number at all, and results should stay exactly as they are today.

Today `operator-`, `multiply` and `divide` build `fixedfloat result(length)` first. They then ask `difference`, `writekept` or `writequotient`, followed by `roundmagnitude`, to fill its digits, and they call `throwoverflow` when one of those returns false. Overflow is only discovered as a side effect of writing into the result, so the result always exists before the refusal. A scratch buffer that is copied afterwards would avoid that, but it costs an extra allocation and a copy on every call. I would rather predict from the operands whether the answer fits, then write unchecked.

For the difference, magnitudes only add when the signs differ. Their sum reaches 10^places exactly when a exceeds b's nines' complement, so the highest place whose digit pair does not sum to 9 decides. Rounding can only overflow when `roundsup` says to add a unit and every digit from the lowest kept place to the top is a nine. For the product and quotient, which live in limbs, I count their decimal digits: `kDigitsPerLimb` for each limb below the top, plus the top limb's own. Fewer digits than `places` fits and more does not. Exactly `places` digits overflows only if the magnitude rounds up and is all nines, meaning the top limb is all nines and every lower limb is `kLimbBase - 1`. The parity for half-even comes from the lowest limb, because the base is even. A zero quotient or product fits unless `places` is zero and it rounds up.

These checks have to agree exactly with `spreadlimbs` and `roundmagnitude`. If they did not, the later unchecked write would silently lose a carry. The predicates must also read the operand digits at rest, as `operanddigits` yields them. `rounded` needs the same treatment through `roundedfits`. Tests should cover the all-nines boundaries in each rounding mode and sign, overflowing calls that construct nothing, and hand-set digits in either operand being read modulo ten.